Sending mail from the web interface can take a while, and that work should run without holding up the app. Right now the web pages have no way to pick up results that finish in the background, and they can't tell that something is still in progress. The page should show an outcome as soon as it is ready and know when to ask again. Unfinished work should also be stopped cleanly when the server shuts down.

Today WebServer::view takes appMutex_, reads the top screen from navigator_ and writes the view JSON, finishing with the banner. postEvent takes the same lock, applies the decoded event to the top screen and then returns view(). Neither path ever looks at work that completes off the lock. So if a slow job such as sending mail runs on another thread, its result is never applied to the screens, and the page cannot tell it should poll again. My plan is for both entry points to call a new deliverBackgroundWork helper right after taking the lock. The helper runs BackgroundWork::deliver and then navigator_.drain, so finished work reaches the screens and any navigation it queued is settled before top() is read. Doing this inside the existing lock, and not on a separate thread, means I don't need a second way to touch screen state.

The view also gets a "busy" field set from BackgroundWork::pending(), which lets the page keep polling while anything is unfinished. In postEvent, delivery has to happen before the stale-screen check. Otherwise a screen that just changed because of delivered work would be compared against the wrong top. The page script probably needs a look so it re-requests the view while busy is true. Main calls BackgroundWork::stopAll after server.stop, so pending mail gives up on shutdown. Tests should check that a completed job shows up in the next view, that busy is true while work is pending and false once it is done, and that an event is checked against the screen as it stands after delivery.